Each verb's --help text is a fixed string written once, so limits and examples inside it are typed by hand. They can drift from the code: the band count range for lire, the most parts combiner tries. The help should come from the real values so it always says what the program does.

Today each Verb row carries its usage as a std::string_view, which in that constant table can only point at a constant literal. That works for pure prose. It cannot hold text built at run time, such as lire's "de 3 à 6 bagues" taken from notation::FewestBands and MostBands, or combiner's part limit taken from searches::MostNetworkParts. So those numbers are copied into the help by hand and can go stale. I am turning the field into a function pointer returning std::string, std::string (*usage)(). Then each verb's file owns a usage function next to its run function: lireUsage, trouverUsage, verifierUsage and the rest are declared here, and the header needs <string>. A plain std::string member is the obvious alternative, but it would make the verbs() table need dynamic initialisation. A function keeps the table constant and builds the text only when help is asked for.

Every place that prints help now has to call usage() and not print a view; those callers still need a look. Each row in the verbs table must point at its function. A test should check that every verb's help is non-empty. It should also check that lire's help quotes the real band range and combiner's help quotes the real part limit.